The peaking sections are now the slow part of per-channel decoding. These are the 15-section cascade on the difference path and the 4-section cascade on the sum path. The FIR stages and the arctangent already run vectorised over a chunk, but these sections still run sample by sample, and each one is limited by the latency of its own feedback. I want the sections to run vectorised over a chunk too, for any chunk length. The outputs and the final filter states must match exactly what the per-sample chain produces, because the decoder's output has to stay bit-identical.

Right now the channel decode copies each cascade out of the Decoder into a SectionCopies and then makes several passes over the chunk. Each pass takes a SectionRun of a few consecutive sections and keeps their state in locals. The sections within one pass are independent chains from one sample to the next, so the CPU can overlap them. Even so, each chain is a serial recursion, and the overlap is limited to the few sections in a pass. The work is inherently recursive along time. I can't vectorise over samples the way the FIR kernels do.

What I can vectorise over is the sections themselves, using a wavefront. At step t, section k works on sample t−k, taking the output its predecessor made one step earlier. Then all 19 sections advance together. I'm putting both cascades into one SectionLanes layout of three vectors of eight 64-bit lanes. The 15 difference sections take vector 0 and lanes 6..0 of vector 1, and the 4 sum sections take lanes 3..0 of vector 2. The short sum cascade then shares the steps instead of wasting a pass of its own. Each cascade flows from high lanes down to lane 0, so handing an output to the next section is a one-lane shift. The states are stored in 64 bits because y1 and y2 are already full 64-bit values in dsp::iir. The coefficients are sign-extended, and mu is stored as mu − 65536 (the wrapped 32-bit difference). The unused lanes get zero coefficients and zero state, and they must stay that way.

The awkward cases are the fill and drain of the wavefront. The difference cascade's output lags its input by 14 steps, and the sum cascade's lags by 3. In the first steps and the last steps, some lanes have no sample from this chunk. Those lanes must leave their state untouched, so those steps need a mask and the middle steps can run unmasked. This has to stay correct when count is smaller than the lag, and it has to produce exactly count outputs on both paths. Afterwards the state goes back into the Decoder's sections. For that, dsp::iir needs a way to set x1, x2, y1 and y2, which it lacks today. ChannelKernels gets a new sections entry, and every kernel table that fills it in probably needs a look.

A test should run random coefficients and random inputs through the new kernel and through a chain of dsp::iir::process calls. It should use values large enough to exercise the 64-bit wraparound, and a range of counts: 1, fewer than 14, exactly a chunk, and several chunks in a row. It should compare every output and all four final states per section. It should also check that the unused lanes are still zero.